The benchmark programs each wait for the viewer's window with their own timeout and their own error message. When no window appears they report only stderr, and they do not say whether the viewer crashed, exited, or is still running. The test session's fuller diagnosis should be shared, so that every caller waits the same way and fails with the same message. That message should give the exit status and stderr.

Right now the ViewerSession constructor calls client_.wait_for_window with the viewer's pid, the caption and kWindowTimeout. If nothing shows, it polls wait_for_exit with a zero timeout and throws a runtime_error that names the exit status, or "still running", followed by stderr. Two benchmark files copy the waiting part. Each keeps its own kWindowTimeout of 15 seconds and throws "the viewer showed no window: " plus stderr only. The benchmark failures therefore lose the exit status, and the timeout is defined in three places. I'll pull the session's logic out into a free function, wait_for_viewer_window, that takes an XClient, a ViewerProcess and the caption, and declare it in the session header. The constructor then calls it with *viewer_, and the benchmarks call it too, so their local kWindowTimeout constants go away.

A free function suits this better than a ViewerSession member, because the benchmarks drive a bare ViewerProcess rather than a full session. The zero-millisecond wait_for_exit must stay a non-blocking check, so a viewer that is still alive is reported as "still running" and the error is not held up. While I'm in the benchmarks, the repeated duration-to-double casts can use a shared seconds() helper; I still need to check where it will live. A test should pin down that a viewer which exits before it maps a window produces a message that includes the exit description and its stderr.